The fuzz-style client checks fail on legitimate server answers. A very long recording path draws a 414 instead of 200/400/404, and odd table queries can draw other 4xx codes. The checks should accept any client-error JSON reply and still catch 5xx responses.

Today AskStatus accepts only 200, 400 or 404 when it fetches a recording by percent-encoded path. AskTable accepts only 200 or 400 for the limit/offset query. Both then require a JSON object body. When the generated path or query is long enough, the request line goes past what the server takes and the answer is a 414. That is correct behaviour, but Require rejects it, so the harness reports a failure that isn't a bug.

I could add 414 to each list, but other 4xx codes are just as valid rejections of malformed input. The property that matters is that the server answers, answers with a JSON object, and never returns a 5xx. So I'll accept 200 or any status from 400 up to but not including 500 in both helpers. I'll keep the body checks, including AskTable's rule that a 200 carries a zero total. One open point: whether a 414 produced before routing really has a JSON body probably depends on the server's error handler, and that still needs a look.